The soak test reports memory only as RSS: in its periodic progress lines, and at the end as the value after 100 devices against the value at the finish. RSS also counts pages the allocator has freed but not returned to the system. So when the RSS check fails, or RSS drifts upward, nobody can tell a real leak from allocator retention or fragmentation. I want the soak output to report live heap usage next to RSS, across all arenas, at the same points. That way a growing number can be traced to its cause before anyone goes hunting for a leak.

Today the soak harness samples `rssBytes()`, which reads the second field of statm and multiplies it by the page size. It does this in three places: in the periodic progress line inside `Soak::run()`, once when `finished_` reaches 100 in `onDevice`, and once after all ports are released at the end. The final verdict raises a violation if RSS grew by more than 8 MiB between the 100-device mark and the end, given at least 200 results, RSS after 100 above zero, and no AddressSanitizer. That check stays as it is. My concern is that RSS cannot distinguish memory the program still holds from memory glibc keeps around after `free`. The emulators run on several threads, so glibc probably spreads allocations over several arenas, and trimming them is lazy. A flat or falling heap alongside rising RSS points to allocator retention. A heap that rises with RSS points to a real leak.

To get the live heap, I read `mallinfo2()` and add `uordblks`, the bytes in use from arena chunks, to `hblkhd`, the bytes in mmap'd blocks. Together these cover small and large allocations across every arena. I use `mallinfo2` rather than the older `mallinfo` because the old one returns `int` fields that wrap once a process passes 2 GiB, and the new one uses `size_t`. It only exists from glibc 2.33, so I guard it on `__GLIBC__` and `__GLIBC_MINOR__` and return -1 everywhere else. That means including `<malloc.h>`. I put the new function, `heapBytes()`, beside `rssBytes()` so both probes live in one place.

I'm not adding a new violation on heap growth in this change. The figure is informational: it explains RSS rather than judging anything. Under AddressSanitizer the sanitizer replaces malloc, so glibc's mallinfo figures probably say little about real use. Keeping heap out of the pass/fail logic avoids needing another sanitizer exemption.

The wiring is to add a `heapAfter100_` member initialised to -1 and record it in the same block as `rssAfter100_`, which needs braces now that two statements run there. I also take `heapEnd` right after `rssEnd`, once ports are released, so the two end figures describe the same moment. The progress line and the final summary then print heap after RSS. In the summary, -1 has to be handled. When fewer than 100 devices finish, `rssAfter100_` already prints "-" through an explicit check. For heap I pass the value straight to `mib()`, so it's worth confirming how `mib()` renders a negative number, both for that case and for non-glibc builds where every heap figure is -1. It should print something sensible, or at least harmless, rather than a misleading size.

There's little to assert in a test, since this adds no new pass/fail rule. The useful checks are that a glibc build from 2.33 on prints positive, plausible heap values in both the progress and summary lines. Heap should also come out no larger than RSS in steady state, though large mmap'd blocks not yet touched could break that. On other builds the output should still be well formed and the existing RSS check should behave exactly as before.